An installed copy of the game behaves wrongly. It keeps settings and scores beside the program whenever that folder happens to be writable, even when it is an installed location. "Spelregels" also only looks for spelregels.pdf beside the executable, so it finds nothing once the document is installed in a share folder. Data should go to the per-user folder for an installed program. The rules should be found in either place, and when they are missing the user should be told where the program looked.

Right now QtPlatform::dataDirectory tests programDirectory() by opening a QTemporaryFile there. If the probe opens, it uses the program folder. Otherwise it falls back to the AppDataLocation path, which it creates with QDir().mkpath. The only test is writability, so an installed program in a writable prefix also keeps its data beside the executable. HelpSpelregels_Click joins "/spelregels.pdf" to the program directory and hands it to the shell without checking, so a missing file fails with no explanation.

I want one rule, used in one place, for when a program counts as "installed", and I want both dataDirectory and the rules lookup to share it. So I'm moving the choice into a function in DataDirectory, prepareDataDirectory(program, perUser), and adding installedShareDirectory for the share location. That takes the probe and mkpath out of QtPlatform, so its QDir, QFile and QTemporaryFile includes can go. The result is still cached in m_dataDirectory. The Platform comment needs updating to the new rule. Tests should check two things. With no PDF present, Spelregels shows one " Spelregels" message that lists each path it searched. Once the file exists beside the program, it is opened and no message appears. The menu test now needs the PDF placed beside the program first.